The connection tests check each failed open on its own, with a new scripted peer every time. So nothing shows that a failed open really closes the port and leaves the library ready for the next attempt. If a failure left the port half-open or kept stale state, every test would still pass.

I want one scenario that runs the failure paths back to back on the same peer: a silent interpreter, an unanswered SRB1 and an invalid device address. Each attempt must report its own message and close the port, so the next attempt starts clean.

Today there are three separate tests. SilentInterpreterGivesMinus2AndClosesThePort expects -2 and "Can't open Ventrix interpreter!", and checks that QTX_GetCurrTimeout is 6000. UnansweredSrb1GivesPortTimeoutAfter11000Ms expects -1, "Port Timeout!" and at least 11000 ms on the fake clock. InvalidDeviceAddressIsRefusedAndTheConnectionClosed expects a negative result from OpenConnection with address 10 and "Can't open selected port!". Each one attaches a fresh ScriptedPeer, so cleanup between failures is never tested. The library might not close the port, or might carry state from one failed open into the next, and nothing would catch it.

I want to merge them into one test that scripts a single peer in strict order. First comes a failing activate and a close. Then an activate, an "SRB1\r\n" expectation and a close. Then one more close for the refused address. The same peer is attached once and the three opens run in sequence. Because ScriptedPeer checks order and done() checks that everything was used, a missing close or an extra call at any step fails the test. That is a stricter check than three isolated tests. The invalid-address case still closes the port, so its scriptClose stays.

The checks move with the steps. The timeout check sits right after the first open, before the second call could change it. The 11000 ms lower bound is measured around the second open only. The messages now add up across the calls, so the test checks all three texts in order at the end, together with peer->done(). I'll add a short comment above the test that lists the three cases, since the merged name no longer spells them out.